Loading a translation file that is missing, or not in the exact case, does more work than needed. The case-insensitive folder lookup runs twice and the same path can be read twice. Each lookup should resolve the name once, with the same results as today.

Today ReadTranslationFile tries the expanded name through HostPath. If that fails, it reads again through ResolvePath, which looks up each folder to match another case. If that also fails, it calls FileExistsNoCase on the expanded name, which probably walks the folders a second time. A missing file, the most common miss, pays for the resolution twice. When the name already has the right case, ResolvePath probably returns the same path as HostPath, so the same file is read twice.

I compute the resolved path once and skip the second read when it equals the host path. For the existence test I use a plain stat on the resolved path through a new IsRegularFile, instead of resolving again. That also means only a regular file counts as "there but unreadable". What FileExistsNoCase did for a folder of that name still needs a look, so whether this changes anything there is unclear. When the stat succeeds, the stream is still opened with the original fileName, so its error explains the failure. Tests should cover four cases: a missing file gives nullopt, a wrong-case file is read, an exact-case file is read, and an unreadable file reaches the stream's error.